The port map's update and refresh hand back a report of which numbers were added, came back or went away at each look. We would rather the map simply be brought up to date and then asked for its state: which device has which number, and which devices were absent at the last look. The report is extra surface to keep correct and test, and probably nothing needs it. Numbering and absent marks must behave exactly as they do today.

Right now update() assigns numbers to newcomers and builds a PortMapChange as it goes. For each entry that is not named, it checks whether the entry is present now and whether it was absent before. Present and previously absent goes into returned; missing and previously present goes into gone. It then applies those lists to m_absent, so the absent set is a running state that changes step by step from one look to the next. Every number given to a newcomer also goes into added. refresh() passes that value on, or an empty change for a map that does not follow the system.

I am dropping the report, so the incremental bookkeeping has no reason to stay. Clearing m_absent and refilling it from the current look is simpler. An entry is absent exactly when it is not named and not in present. That ends in the same set the toggling produced, and it cannot drift. Named devices stay unmarked, as the header promises. Number assignment does not change: the loop still skips every number already in m_entries. So an unplugged device keeps its number, and newcomers never take it. I am rewording the comment to say that directly. refresh() becomes a plain conditional call.

The header loses the PortMapChange struct, and update() and refresh() are declared void. Any caller that reads the returned change still needs a look. The changesReported test goes with the type. The remaining tests should pin down the behaviour I am keeping. A re-plugged device returns to its old number. A newcomer skips an unplugged device's number, even when the newcomer is listed twice. Reserved and named numbers never go to system devices. The absent marks match only the latest look.